The line edits in the activity editor take input inconsistently. The description field accepts any character, including ones the instrument cannot carry. The output and input fields each use their own length-limited validators. No field tells the user what it allows. Every field should accept only what can really be stored, and should show its rules while the user types and in a tooltip. Values already saved should still display in full, even if they are longer than the limit.

In TFActivity::build, COL_Name gets no validator at all. The weight columns use weight_validator. The three output columns use number_validator with activity_field_length as the digit count, COL_input uses number_validator(5), and everything else falls back to tenths_validator. Nothing sets a tooltip or shows the user the rules. I'm switching to the shared helpers the parameter page and recipe editor use as well. COL_Name gets InstrumentTextValidator. The number columns get a plain number_validator with the length moved to setMaxLength: 5 for COL_input, otherwise activity_field_length. Each branch except COL_Name builds a hint (weight_hint, number_hint with 65535 or 99, tenths_hint) and passes it to show_typing_rules and setToolTip. COL_Corr_Volo needs its own case because its range tops out at 100 with a different tenths flag. The default tenths hint is 6553.5, which matches the save-time range messages in the tests.

Moving the length into maxLength creates an edge case. show_form calls setText, and QLineEdit truncates text beyond maxLength. A value stored before the limit existed would then silently lose characters. I'll raise maxLength to the text's size before setting it, which is the same approach TFRecipe takes for its name. The save check then reports the real problem instead of hiding it. Tests should confirm that an over-long stored value shows in full, and that the save-refused messages still carry the activity position and allowed range.